When a user describes a tuner they already own (its network and each part's range), the Pi or Tee design still searches for the free capacitor across the whole catalogue range and judges designs by whether their parts are buyable. It should search only within that tuner's own capacitor range and accept only designs that fit the tuner's limits. Otherwise it reports matches the user's tuner cannot reach.

Today DesignWithBestCapacitor returns Design() for any network other than Pi and Tee. For those two, it clamps each scanned capacitor value to kAutoSmallestPf..kAutoLargestPf and bounds its logarithmic scan with the logs of those same constants. Any design that fails AllPartsBuyable goes to the unbuyable fallback. Both the range and the test are fixed, so a caller describing an owned tuner has no way to narrow them. I'll add an optional search description to the signature, defaulted to {}, holding lo/hi pF and a predicate. With those defaults, existing callers such as the window's auto capacitor path behave exactly as before. A default-constructed std::function is empty, so an empty predicate falls back to AllPartsBuyable. The other option is a separate overload per use. That would duplicate the scan and refinement logic, so one optional parameter is the better choice.

The scan and the clamp must both use the supplied bounds. Otherwise values outside the tuner's range would leak in. The header needs <functional>. TunerWindow::DesignFor also has to pass its request's capacitor search through when one is set. Tests should check two things. First, the chosen fixed_pf lies within a narrow custom range. Second, a predicate rejecting everything yields the least-loss fallback rather than a failure.